The resource code and its tests do not match the project's agreed formatting rules. Include lists are split into separate groups in different orders from file to file. Lambdas passed as arguments keep their opening brace on the call line. Several declarations and expressions run past the column limit. As a result, running the formatter over these files produces a large unrelated diff, and any real edit gets buried in whitespace churn. The resource manager, its tests, the sprite registry and the benchmark sources should be brought in line with the rules. Behaviour must not change.

The resource manager test file is a good sample of the drift. It opens with the test support header, then the manager header, then gtest and xxhash in their own block, then the standard headers. Lambdas handed to `Json` or `std::thread` start their body on the call line. When the lambda is not the last argument, the trailing `CallbackMode::AnyThread` dangles after the closing brace. The `QueueImageCompletions` signature and one ternary inside a `push_back` are longer than the limit. The same issues appear in the manager implementation, the sprite registry's atlas loader, the base resource test's road table and the benchmark's image list.

None of this is a logic problem. The files do not match the formatter's output under the rules the project has settled on. Each later edit that touches these files would pull the reformatting in with it, so I want to clear it all out in one pass.

I could fix only the lines that look worst, or loosen the rules so the current layout survives. I am not taking either route. Partial fixes leave the files still failing a format check. Bending the rules to fit old code defeats the point of having them. So I run the formatter over each affected file and accept its output as it comes.

That output has a few consequences worth checking.

- **Include order.** The file's own header comes first and the local test support header second. Then all angle-bracket headers merge into one alphabetically sorted block, so `gtest/gtest.h` sits between `functional` and `memory` and `xxhash.h` comes last. This changes the order headers are seen in, so I need to confirm each header is self-contained. In particular, `ResourceTestSupport.h` now comes after `ResourceManager.h` instead of before it, and gtest is no longer pulled in ahead of the standard headers. A hidden dependency would show up as a build break, not a silent change, but I still build every touched target.
Multi-line lambda bodies now put their brace on its own line. Calls where a lambda sits mid-argument break right after the opening parenthesis, with the trailing argument on its own line.
- **The road table.** The table in the base resource test expands to one field per line. That makes it much longer, but it is easier to compare entry by entry.

Beyond the test file, the same pass covers several other places:

- the manager's `Get` definition and its two explicit instantiations, which are re-wrapped;
- the elapsed-time calculation in `ProcessCompleted`, which now breaks before `.count()`;
- the `workers.emplace_back` call;
- the `ProcessNextRequest` signature;
- the sprite registry's `Get<ImageResource>` call;
- the benchmark's includes and image array.

I leave every token in place and change only whitespace and include order. Any other file the formatter flags probably needs the same treatment, and I will check for it.

No new test is needed, because nothing observable changes. The existing suites must still compile and pass as they are. That covers the callback-threading cases, the wrong-thread checks, the completion budget, the `StopWorkers` refusal from a loader thread, and the many-requests case. Running the formatter in check mode over the tree afterwards should report no differences. Adding that check to the regular build would stop this drift from coming back.